A query can be ordered by a column of a relation that its select list does not show, while another column of that relation is selected under that column's name. An example is SELECT ID, NAME AS I FROM RS ordered by RS.I. Opening a window at a refine value in that ordering must position and read on by the relation's real column. It must not use the selected column that only carries the name. This should hold with or without a table alias, ascending or descending, and read whole or by keys. A refine value that is no valid value of RS.I must be refused.

The existing tests in this fixture cover windows whose ordering column is not in the select list. The RL table pairs each ID with I = 10 × ID and name 'n' followed by the ID. In that data the order by I and the order by NAME agree, so no test can tell whether the window level uses the real column or a selected column that happens to share its name. That is the gap I want to close. When the ordering link is RS.I and the select list has NAME AS I, the code that builds the window's comparison probably finds the output column I by name and compares against NAME. It should be the base column RS.I. With names running the same way as I, that mistake stays hidden.

I need data where the two orders disagree. I am adding a table RS alongside RL in the fixture setup, filled from RL with the same ID and I but the name 'n' followed by 7 − ID. Ordered by I the rows run 1 to 6. Ordered by NAME they run the other way. If the window reads the wrong column, a refine of '40' will stand on the wrong row or read on in the wrong direction. I could have reused RL and changed its names, but other tests depend on RL's layout. A separate table keeps them untouched.

The fix itself lies in the code that resolves an ordering item to the column the window compares. A qualified item like RS.I or R.I names a relation's column. It has to be matched against that relation's columns, not against the select list's output names. That code still needs a close look, to find where the qualified name is reduced to its bare part and looked up among the selected names. The lookup by name should only be a fallback for unqualified items.

The cases should cover the table under its own name and under an alias R, because alias handling is a separate path. They should also cover a descending order with RS.ID as tie-break, where the row order is 6 down to 1, and a refine 'x' that is no number. For 'x' I expect the error text "is not a valid value". The query should stay active after the refusal rather than be torn down. Each case runs with whole rows and with keys only, since the key-select path builds its own statement and could resolve the column differently. The ordering link is taken from the order text up to the first space or comma.

The test pins down several things in each run. The full walk down and back up gives the expected order. After First, a refine of '40' and a Next, the cursor stands on row 4. Reading on to Eof gives the tail of the order from 4. Stepping back from the end to Bof gives the whole order again. In the descending case the tail from 4 is "4,3,2,1,". Computing it as the rest of the full order from "4," covers both directions with one expression.

I also take care of cleanup. Each run deletes the query and rolls back the transaction so that runs stay independent. A stray blank line appears at the file's end, which is harmless.